The ticket-office sale screen cannot work with members at all. A clerk cannot look up a member by card, name, ID document or phone, see the matches in a list, or pick one. Because of that, member-only sale policies cannot be offered, and the client type and member fields on an order cannot be filled. Per-member purchase limits and outstanding call-centre bookings cannot be checked. Finished sales cannot be reported to the member system either. Members are central to box-office sales, so all of this needs to work the way the dialogs already expect.

The sale implementation currently ends after the sale-policy section. `SetSaleClassOfListShow` can already build the offered sale classes with or without member privileges, and the constructor creates the order and ticket-info data sets. There is no member list, no query condition and no search. There is also no way to fill a tree or an order's client row from a member. The member-settings seam no longer answers a built-in "N": the member system's own settings now supply the connection mode. So the search dialog gets a real mode, and the sale side has to actually talk to the member system agent.

Search has two entry points. The normal search carries a password. The cart's batch search must reuse the password of the latest search. Both go through one helper that takes the password by pointer, with null meaning "keep the stored one". That avoids two diverging copies. Criteria live in the sale-class module's `cdsSearchMemCondition`. The first edit appends the row and later edits modify it, so earlier criteria persist until the reset empties every field. The "IdentTypeID" criterion is special: it fills both the type and the number. From that row I build the agent's query record, where an empty value marks the field as not given.

Before calling the agent, I clear the member list, so a failure never leaves an earlier search's members findable. If the agent returns nothing, the empty list stays. Converting the first member's id can throw a conversion error, and that happens inside the try. I expect it to be caught as a `std::exception` like an agent failure, which prompts, sets the member id to -1 and returns false. That relies on the project's conversion error deriving from `std::exception`, which is probably the case but needs a look. An empty search text is prompted separately and returns false without touching the criteria.

The tree gets thirteen columns. Each node carries its own TMemberInfoNodeData, copied from the member record. Populating the tree resets the node data type when the tree was not set up for members. A balance that is not a number becomes 0. The card-status text maps empty, "1", "2" and "3", and leaves anything else blank. For `SetMemberSaleClass`, an id that is not in the list clears the current member, offers only non-member classes and reports the no-such-member text. A valid member gets privileges only when its record is valid. Client type "1" requires a found, valid member with a member type; otherwise the type is "3".

The numeric database lookups share one helper that reads the first field. It returns 0 when there is no row, the value is null, or the text is not a number, so an empty sum is not an error. The sold count adds two sums over statuses A, B, O, N and R. The first covers orders created by the ticket centre's groups, excluding the partner channel's group. The second covers the partner channel's orders, matched by the product's place or creating group. The unpaid-booking total sums receivables of status "B" orders from origin "2". When filling a client row from a member, I look up the ID type first, so a failing pipe leaves the row unedited.

Tests should check several things. An empty search prompts and returns false. A failing agent leaves no members and a member id of -1. Criteria survive between searches until reset. The batch search reuses the stored password. An unknown id in `SetMemberSaleClass` yields the no-such-member message. The sale count sums both order groups, and missing or non-numeric answers count as zero.